The UI library's source files do not follow the project's agreed layout. Function definitions open their brace on the same line as the signature. Short if/else pairs are squeezed onto one line each. Closing namespace comments have two spaces before the slashes. Calls and initializers are wrapped at a narrower width than the rest of the code uses. The option control, the tab layout, the label and the paint manager should all be brought into the house style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now COptionUI's definitions, from the destructor through GetClass, GetInterface, SetManager, Activate, GetGroup, SetGroup, IsSelected, Selected and SetAttribute, put the opening brace on the signature line. That is the attached brace style. The same pattern runs through CTabLayoutUI, CLabelUI, the CPaintManagerUI members, and the anonymous-namespace helpers such as ManagersLock, Managers, FindByName, AddUnique, RemoveItem and IsAncestor. The style we want puts a function's brace on its own line, while control statements like if and for keep their brace attached. The namespace closers read "}  // namespace" with two spaces, and we want one.

In Selected, the branch that sets or clears UISTATE_SELECTED in m_uButtonState is written as two one-line statements, an if with its body on the same line and an else with its body on the same line. I will split each so the condition and its body sit on separate lines, still without braces. Single-line guards like "if (m_pManager == nullptr) return;" stay as they are, because the style allows a short if with no else on one line. The rule is only about if/else pairs. Elsewhere, statements that were wrapped at a tighter column get joined back to one line. Examples are the SendNotify call with DUI_MSGTYPE_TABSELECT in CTabLayoutUI::SelectItem, the avail RECT initializer in SetPos, and the scaled RECT in CLabelUI::GetTextPadding. Nothing in COptionUI needs joining.

I will not hand-edit these files one by one. The consistent approach is to apply the project's formatter settings across the whole library, so that every file lands in the same shape and future edits can be checked automatically. Doing only the option control would leave the repository mixed, which is the problem we have today. The formatter configuration probably needs its brace-wrapping and column settings adjusted to match. That still needs a look before I run it, along with any other sources in the library that have not been touched yet.

The edge cases are about not changing meaning. Splitting the if/else in Selected must keep the else bound to the same if, and it does, because neither branch gains or loses a statement. The anonymous namespace in the paint manager and the DuiLib namespace closers only change their comment spacing. Template helpers such as AddUnique and RemoveItem keep their "template <class T>" line above the signature. Comments inside SetPos must not be reflowed in a way that changes their content.

Since this is whitespace only, what a test should pin down is that nothing observable moves. The existing tests for option groups are the ones to rerun: selecting one option deselects the others in its group, SetGroup re-registers with the manager, and SELECTCHANGED fires only when bTriggerEvent is true. Tab selection should still emit TABSELECT with the new and old indices. The label's scaled text padding should be unchanged. A formatting check in the build would keep the style from drifting again.